When a download fails, the result only carries a raw libcurl error code or an HTTP status. Callers and tests have to depend on curl's numbers. Nothing says in words why the download failed, and a reply that brings the wrong amount of data is not told apart from a broken connection. The failure should name its kind (transfer, status, incomplete, target, stopped), keep the HTTP status, and carry a readable reason.

Today DownloadFailed holds transfer_error, which is libcurl's own code, next to http_status and bytes_done. That leaks curl into everything that looks at a failure. The download test includes curl just to compare against CURLE_OK, CURLE_COULDNT_CONNECT and CURLE_PARTIAL_FILE, and the UI test builds failures from bare numbers like 56 and 28. One other case has no code of its own: a reply with no announced length. A failed target file and a stop request have none either. So I am replacing the code with a DownloadFault enum that says why no file was left. I am not just wrapping curl codes in a table, because the callers care about the cause, not the curl number.

http_status stays, and it is 0 when no reply refused the download. A reason string gives the cause in words for a person to read. The download code probably has to map curl results, status checks, length checks, file writes and stops to the right fault and fill in the reason. Probably the UI should show the reason too, which still needs a look. The tests should pin down Status with 404, Transfer for a closed port, Incomplete for a cut reply and for an unsized one, and a non-empty reason each time.